The scalar tail helper used by the AVX2 halfband sum has a generic name, even though it is compiled only for AVX2 and FMA. That hides the fact that it cannot run on hosts without those instructions, and leaves no clean name for a variant targeting another instruction set.

Today `sumOneFused` carries `target("avx2,fma")` but its name says nothing about that. `halfbandSumAvx2` calls it in a loop for the outputs left over after the vector passes. The comment explains why: the tail uses the same fused multiply-adds as the vector code, so an output does not depend on where the block boundaries fall. The risk is that a generic-sounding name invites a call from a portable or differently targeted path. That would fail on a host without AVX2. It would also collide with a sibling fused tail built for another instruction set.

I rename it to `sumOneFusedAvx2`, matching the `halfbandSumAvx2` suffix, and update the tail loop. The body, the target attribute and the `x + n + 64` / `x + n + 63` indexing stay as they are, so the results do not change. I still need to search the project for any other callers of the old name, probably none since it is inline here. No new test is needed beyond the build succeeding. The existing checks that outputs do not depend on block boundaries should keep passing.